The test helpers in this file name their data members with a trailing underscore: the deterministic `Random` generator and the `DocumentMaker` that builds random guide documents. The converter's own members and the other test helpers are moving to plain member names with no suffix, so this file would be the odd one out. Please bring these two classes into line with that style. Nothing else may change: the generator must produce exactly the same sequence for a given seed, and the documents built from it must be identical. Otherwise a failure could no longer be reproduced from its seed.

`Random` is a small xorshift generator. It keeps one `std::uint32_t` of state, which `next()` shifts and xors by 13, 17 and 5. `below(n)` takes the result modulo n, and `chance(inN)` is true when `below(inN)` returns zero. `DocumentMaker` holds a reference to that generator and a flag that says whether texts may contain line breaks and arbitrary bytes. From these it builds either a plausible `<events>` listing or a soup of tags, texts and times, and then applies up to four random mutations. All of this state lives in members spelled `state_`, `random_` and `lineBreaks_`. That suffix is the only thing I am changing.

The reason is consistency. The converter's private members (the pending record, sequence, hour and minute fields) are being renamed to plain names, and so is the `Event` builder in the byte-for-byte conversion test. If this file keeps the underscore convention, the codebase carries two naming styles for the same kind of thing. Anyone reading the tests side by side would wonder whether the suffix means something. I would rather fix it everywhere in one step than leave a half-done convention.

The one spot that needs thought is the `DocumentMaker` constructor. Its parameters are already called `random` and `lineBreaks`, so after the rename they share names with the members. In a member initializer list, the name before the parentheses is looked up as a member, and the name inside resolves to the parameter. So `random(random)` binds the reference member to the caller's generator, and `lineBreaks(lineBreaks)` copies the flag, which is what is wanted. The constructor body is empty, so no later use of `random` there could pick up the parameter by mistake. Even if one did, it would name the same object. I could rename the parameters to avoid the shadowing, but that would be extra churn, and the initializer form is a well-defined idiom.

There is other shadowing to check. `mutate` already takes a parameter called `text` that hides the member function `text()`. It never calls that function, so nothing changes there. A member called `random` inside the class also hides any free function with that name from the C library. Every unqualified `random.` in the member functions is a member access, so the member is what we want. `time()` is a member function that already hides the C `time`, and the rename leaves that as it was.

Every use has to move together: the `next()` body, and each call to `random_.below` and `random_.chance` in `document`, `text`, `time`, `listing`, `token`, `tokenSoup` and `mutate`. The same goes for the `lineBreaks_` check in `text`. The order and number of calls on the generator must stay exactly the same. If I drop or reorder one by accident, the documents for each seed would change silently. Some other files also change with this: the converter header also loses its `kTitleMax`, `kGenreMax` and `kDescriptionMax` constants, and probably anything that still refers to them needs a look. That is separate from the renames here.

No new test is needed for a rename. The existing randomized tests are the check. They should build and pass unchanged with the same seeds, and the generator should give the same values for the same seed as before. If any test pins the document or the output for a particular seed, it must stay green without being edited. That is the evidence that the rename changed only names.